Today the lossless transform path turns down almost every crop. A crop request is only honoured when the rectangle covers the whole picture at its own size, and in that case nothing is copied or moved. Any real crop, and any request to paste pixels into the picture, fails with "operation unavailable". Users need genuine cropping to a sub-rectangle and pixel pasting to work through the same transform entry point as the block transforms. The output should be a correctly sized, correctly encoded picture rather than an error.

Right now `operationAvailable` accepts block transforms and `EditOp::None`. It accepts `EditOp::CropWrite` only when `isWholePictureCrop` holds, meaning the request is not fixed-size, has at least one rectangle, and the first rectangle spans exactly from 0,0 to the frame's width and height. Everything else falls to the default, and `applyTransform` sets `kErrOperationUnavailable`. Even when a crop is accepted, `applyTransform` does nothing beyond the colour steps, because a whole-picture crop moves no blocks. `PastePixels` is never accepted at all.

The crop machinery probably belongs in its own unit, with the paste logic beside it, and this file calls into both. That keeps this dispatcher thin, matching how block transforms go through `isBlockTransform`/`applyBlockTransform`. I'm dropping `isWholePictureCrop` rather than keeping it as a shortcut. A general crop handles the whole-picture case anyway, and keeping two paths invites divergence. With that gone, `operationAvailable` no longer looks at the source, so that parameter goes unnamed. `CropWrite` and `PastePixels` then join `None` in returning true.

The crop touches three phases. In `prepareDestination`, after the allocation check, a crop needs `prepareCropDestination`, probably to validate and align the rectangles against the source and fill `errorCode` on failure. In `adjustDestination`, `adjustCropDestination` has to run after `adjustGeometry` and before `defineMissingTables`. That way the destination dimensions are the cropped ones before tables and per-component state are set up. `applyTransform` then dispatches to `cropWrite` or `pasteStep`. `cropWrite` needs the `MessageSink`, so that parameter gets a name. Paste needs no prepare or adjust hook here; whether it needs one elsewhere still needs a look. I also need to check that the new headers `ops/crop.h` and `ops/paste_pixels.h` declare exactly these signatures.

Tests should check several things. A whole-picture crop must still succeed and give the same picture. A real sub-rectangle crop must produce the right output dimensions and content. Rectangles that are out of range or misaligned must be rejected with a specific error code, not a crash. Fixed-size requests and empty rectangle lists used to be refused, so they need explicit coverage now that they reach the crop code. Paste needs a round-trip test, and so does a colour-flag crop that goes through `adjustColourLayout` first.